When a defender evades an attack, the floating combat text reads "Dodge". When the defender dodges, the text is empty. Each defence outcome should show its own word, so players can tell an evaded blow from a dodged one and never see a blank popup.

The defence texts come from a table indexed by the outcome of rollDefense. Today it lists "Miss", "Block", "Parry", "Deflection", "Dodge" and an empty string. Outcome 4 is evade, so it shows "Dodge", and outcome 5 is dodge, so it shows nothing. The table is simply misaligned with the outcomes, so I am correcting the entries rather than adding per-outcome special cases where the text is displayed. Slots 4 and 5 become "Evade" and "Dodge", and a short comment says the table follows rollDefense order. The size stays kDefenseOutcomeCount.

The existing miss test only covers the plain miss. I am extending it: give the target Evade and Dodge stats of 2 each, then force rolls that land in each band. The test checks that the new line reads "dmg <target> Evade" or "dmg <target> Dodge", and that the evade case still plays normalMiss.ogg.